Save headers record when a save was made as a day count since 30 December 1899, but the time has only whole-second resolution. Two saves made within the same second on the real clock get the same time, so the list of saves cannot tell which is newer, and sorting or "most recent save" choices become arbitrary. The save time should keep milliseconds, so that saves made a fraction of a second apart are still ordered correctly and the recorded gap matches the real gap between them.

Today DaysSince1899 takes year, month, day, hour, minute and second, and turns them into a fractional day count where midnight 30 December 1899 is 0.0 and noon on 1 January 2000 is 36526.5. Whatever reads the real clock for a save probably breaks the moment into calendar fields through a time_t-style conversion, which drops everything below a second. So two saves in one second share a saveTime. I will give DaysSince1899 an optional trailing milliseconds argument with a default of 0, so the existing six-argument callers still work. 864 ms is exactly 0.00001 of a day, which makes a clean check. I also want a helper, LocalDaysOf, that takes a system_clock time_point, splits it into local calendar fields plus the leftover milliseconds, and passes all of them on. The real-clock save path should call it instead of rounding to whole seconds.

Folding the milliseconds into the seconds as a double would also work, but a separate argument keeps the calendar fields whole and matches how the clock is split. The sub-second part has to be taken from the time_point after the whole seconds are removed, and it should be measured the same way for times before the epoch. Local-time conversion still handles the date and time fields.

The test sets the save clock to nullptr to use the real clock. It waits until the current second is less than half over, saves slot 3, sleeps 200 ms, saves slot 5, and then reads back both headers. The gap should be above 0.15 s and below 10 s, given in days. A second check feeds LocalDaysOf two moments 500 ms apart, starting from a moment with 250 ms past a whole second, and expects a difference of half a second in days.